Stored plans still fall short in a few places once a project is reopened or closed. On reopening, the sheet table should show how much stock the plan leaves, and Save Sheets Left should write the same file as `tarvex-cli … --plan … --left`. A plan from the best search with a seed should come back with its search, time limit and seed, and should not be marked outdated. Settings that only steer the search should not outdate it either. A new plan should count as unsaved work that Exit asks about. Closing during a long best search should stop it quickly and keep its plan so far.

The stored-plan tests rest on one fixture, SaveCalculatedProject. It opens the window, loads a single Birch sheet and three parts, sets the speed slider to 1 and the seed to 77, calculates, and saves kitchen.dat with kitchen.plan.json beside it. It never touches the search combo, so every plan it makes comes from whatever search is selected by default, which is probably the classic one. It waits for the finishing message with the default timeout. That covers showing a plan again, marking it outdated and refusing a damaged file. It does not cover the behaviours the task asks for.

To reach those behaviours I need the fixture to take a seed text and a search index (0 classic, 1 best). I also set edtTimeLimit to 1 so a best search ends quickly, and raise the wait to 60000 ms. I add an Oak sheet row so there are two stock rows whose left quantities can differ. Before saving, the fixture records the left-quantity column, column 6 of the sheet table's data rows, so a test can compare it after reopening. Status() already exists. I add Outdated(), which looks for "Outdated" in it, so the checks read plainly.

For the stock left, I assert that at least one quantity has changed from the starting 5 and 3. Without that, the comparison after reopening would prove nothing. Reopening must restore the same column and leave HasUnsavedChanges false, because the left stock belongs to the plan and not to the lists. For Save Sheets Left, I do not hard-code the expected text. I read the plan with ReadStoredPlan, write the reference file with SaveLeftSheets on plan.sheetTable, and compare bytes. That way the test pins "same as the command line" rather than one particular format, and it keeps holding if the format changes in both places together.

For the best search, reopening has to restore the search index, the time limit of "1" and seed "77", and show "Plan of seed 77" with no unsaved change. Then I change the search, time limit, seed and speed slider, and the plan must not become outdated. Ticking chkCost must outdate it, because cost shapes the plan. The edge case is a plan searched from its own seed. I type 3 into the seed field before opening, and after opening the field must be empty again and the plan must still be current. Otherwise a leftover seed would leak into the next run.

For exit, a fresh calculation must star the title and make Exit ask exactly one question, and answering Cancel must keep the window open. Saving must rewrite the plan file. I move its timestamp back an hour and check that it becomes newer, which avoids relying on clock resolution. After the save, close must succeed without asking again.

The longest case is closing during a best search with a time limit of 120. I wait until the progress bar shows text, which marks the best search running, and then close while answering Cancel. close must return false within 20000 ms. The CalcCommand must no longer be running, btnCalc must be enabled again, the title must keep its star, and at least one layout must be present. Whether the window really stops the search and keeps its partial plan is for the window code. These tests only fix the outcome.